Splitting one call's index range across threads can leave the last piece far larger than the others. With 2,000,000 elements, two threads and an alignment of 64, the last piece ends up almost twice the size of the rest. That piece sets when the whole call finishes, so one thread does about five pieces' worth of work while the others do four. The split should still give about four pieces per thread, in order, with every boundary on a multiple of the alignment. The difference is that piece sizes should differ by at most one alignment unit.

Today `Pieces::of` computes `chunk` as `n / (4 * t)` with a floor of 1, rounds it up to a multiple of `align`, and caps it at `n`. The piece count is then `n / chunk`, and the last piece absorbs everything left over. Rounding up means fewer whole chunks fit, so the remainder can approach a full extra chunk. For `n = 2000000`, two threads and `align = 64`, `chunk` becomes 250048 and `count` becomes 7. The last piece is then nearly double every other piece. Pieces are claimed dynamically, so whichever thread takes that oversized piece last holds up the end of the call.

I considered patching the chunk arithmetic, for example rounding down or clamping the remainder. That still leaves one piece as the odd remainder. Instead I'll count in alignment units, with `units = ceil(n / align)`. I'll fix `count` at `min(units, 4 * t)`, with a floor of 1. Piece p then begins at unit `units * p / count`, times `align`, clamped to `n`. Each piece ends where the next begins, and the last ends at `n`. This spreads units evenly, so whole-unit counts per piece differ by at most one. The only partial unit is the trailing one, so piece sizes differ by at most `align`.

The product `units * p` could overflow 64 bits for huge ranges, so I'll compute it in 128-bit. An `align` of 0 is treated as 1. When `n` is smaller than one unit, `units` is 1 and there is a single piece covering everything. With `n = 0`, `count` is still 1, and that piece is empty because both `begin` and `end` give 0. `chunk` no longer exists. The struct instead carries `align` and `units`, so anything reading `chunk` has to change. That includes assertions in the block-cutting test. Other users of `Pieces` probably only use `begin`, `end` and `count`, but that still needs a check.

The test should pin down the exact `count` for a table of cases: plain and aligned, tiny `n` below the thread budget, `n` below one unit, and an odd `n` with three threads. For every piece it should check that begins are contiguous and aligned, that the pieces cover exactly `n`, and that longest minus shortest is at most `align`.